What CMenu::FromHandle returns for a menu currently depends on who created it: either the CMenu that made the record, or a wrapper built lazily on first lookup. That CMenu can go away while the menu lives on. FromHandle should always give one stable object that lives exactly as long as the menu.

Today MenuRecord keeps a raw CMenu* wrapper that points either at the CMenu that created the record or at a lazily made permanentWrapper it owns, and it needs an out-of-line destructor to handle that. The raw pointer to the creator is the weak spot. If that CMenu is destroyed or moved while the record is still alive, for example because a parent popup owns the record, wrapper probably dangles. Two paths to one answer is also more than this needs. I'll embed a CMenu directly in MenuRecord and have its constructor set menu.m_hMenu = this. The record then owns its only wrapper, so the wrapper cannot outlive the record. I'll make the record non-copyable, because a copy would carry an m_hMenu still pointing at the original. Including the menu header instead of forward-declaring CMenu is needed for the by-value member.

Tests that build menus from a stack CMenu, or that read state through GetMenuState, GetMenuString and DeleteMenu, move to testing helpers: a popup holder plus item-flag, item-text and removal functions. Whether those CMenu methods survive elsewhere still needs a look. Tests should pin down that FromHandle and GetSubMenu give the same object on every call, that its m_hMenu matches the handle, and that nested popups still resolve.